The ridge-period estimate reads each block twice when a filtered image is supplied. It samples the grey image across the ridges, then samples the filtered image again along exactly the same rotated lines, so the positions and interpolation weights are computed twice per block. That makes period estimation needlessly slow, and it runs for every masked block. I want the filtered reading to reuse the grey reading's sample positions, with results unchanged. A filtered image whose size differs from the grey image should not break anything.

Today `measurePeriod` does two jobs in one go. It walks a grid of `kAlong` by `kAcross` points rotated to the block's ridge angle and bilinearly samples the image, taking the fast `sampleAt` path with truncation when the whole reach is inside the image and `sample` otherwise. It averages along the ridges and smooths with a 0.25/0.5/0.25 kernel. Then, in the same function, it finds the peaks and derives the period and unevenness. In `estimate`, when `filtered` is given and the grey period is positive, it calls `measurePeriod` a second time on `*filtered` with the same centre and angle. So every coordinate, truncation and weight is recomputed.

The sampling is where the cost is. The peak reading works on a small array and is cheap. So I will split the function at that seam. One part samples the profiles across the ridges and fills one or two `Profile` arrays. The other, `readPeriod`, takes a smoothed profile and a `minPeak` and returns the `Reading` exactly as the old tail did. The sampler takes an optional second plane. In the inner loop it computes `x`, `y`, `x0` and `y0` once and accumulates into both sums. The per-position sums stay independent arrays, so the pipelining the existing comment relies on is kept. The averaging and smoothing become a small lambda applied to each profile, so the two cannot drift apart.

I could have cached the coordinates in a buffer and called `measurePeriod` twice. That means storing `kAlong*kAcross` positions and weights and reading them back, which is less direct than interleaving the two planes in one loop. I could also have made a templated sampler over N planes, but two is all that exists.

The filtered profile is now computed even when the grey period turns out to be zero, where the old code skipped it. That is extra work only in those blocks, and the readings themselves do not change. Sharing the samples assumes both planes have the same width and height. The `inside` test is checked against `img`'s dimensions only, so the fast path could read the other plane outside its own bounds. So at the top of `estimate`, if the sizes differ, I set `filtered` to null and fall back to grey alone. That is probably never the case with the caller, but it keeps a mismatch from reading out of bounds. Because this happens before `filteredMinPeak` is computed, the spread is not taken from a plane that will go unused.

When `other` is null, `otherProfile` is left untouched and `readPeriod` is never called on it, so its uninitialised state does not matter. The smoothed output keeps zeros at the two end positions as before, since I reset it to `Profile{}` before filling indices 1 through `kAcross-2`. The bulk of `readPeriod` past the peak-finding start is unchanged. I still need to check whether anything else calls `measurePeriod` and would need moving to the new pair.

A test should compare `estimate` output with and without a filtered plane against values from the old two-call code on a synthetic ridge image. The results should be bit-identical, since the per-sample arithmetic and summation order are the same. Blocks near the border should be included so the `sample` fallback is exercised. A mismatched-size filtered plane should give the same result as passing none.